With the piano roll or the velocity view open next to the score, undoing or redoing note entry can leave that pane out of step with the score. Notes that Ctrl+Z, Ctrl+Shift+Z or the Undo drop-down remove or bring back may still appear, or be missing, in the pane, which risks the pane touching notes that no longer exist. After every undo or redo, however it is triggered, the open pane should show exactly the notes of the active row, as it does after a normal edit.

The side panes that the piano-roll and velocity commands open are RowPanes. Each keeps a list of RowItems, and the note items hold raw pointers to the TECElement notes of the active row. After a normal edit, such as a piano key click through KeyboardModel::OnKeyClick, the pane picks up the new note. Undo and redo work differently: they restore a saved state of the score, and that most likely frees the current note objects and builds new ones. If the pane is not told about that restore, its items still point at the old notes, so the pane is stale and may hold dangling pointers.

The cause is probably that pane refreshes are tied to the editing path and not to the score changing as a whole. The undo paths reach the restore in at least three ways: the shortcut on the score view, redo by Ctrl+Shift+Z, and the Undo drop-down list behind the TBUndoList arrow. I would rather have the pane rebuild from the active row whenever the score is restored than patch each entry point separately. Otherwise the next way into undo would bring the bug back. The exact hook in the editor and the undo code still needs a look.

The refresh may well be deferred through the event loop rather than done at once. So the check has to pump events before it reads the pane. Doing so also covers the case where the pane updates on a queued signal. Both panes share the RowPane interface and its Items() list. One comparison can therefore serve both, and I get at the pane through SequencePane() or VelocityPane() on the TFMusicEditor, depending on which one is open.

The test opens a fresh window for each of the two pane commands, shows the pane and switches to the piano tool page. It sets the duration position and clicks three keys, tones 1, 3 and 5, checking the pane after each click. Before the clicks it records a SavedScore of the empty score. The pane check gathers the Element pointers of the Note items, gathers every note across all measures of the active row, sorts both lists and compares them. Comparing pointers rather than counts is the point: a stale pane could hold the right number of items that are really the old, freed notes.

Next it focuses the score view and presses Ctrl+Z three times, checking the pane each time, and expects the score to equal the empty snapshot. One Ctrl+Shift+Z must bring back exactly one note, with the pane matching again. Finally it clicks the undo-list arrow, finds the TECPopupMenu, expects a single entry, selects it and closes the menu. It checks the pane once more and expects the empty score again. That covers the drop-down path, which may not go through the same key handling as the shortcuts.

A few edge cases matter here. Undoing down to an empty row must leave the pane with no note items, not leftovers. Redo must produce pointers to the newly restored notes. The loop over both pane kinds makes sure the velocity view is not left behind when only the piano roll is handled. The test needs headers for the editor commands, the music editor, the sequence and velocity panes, the popup menu, score control and QToolButton.